Each sale's NFC-e key lives only in the sale's row, next to the path of the note's file. A sale's note may get built again with a new key. When that happens the earlier key is lost, even though the authority may already have taken it. Existing databases need to keep every key a sale has had, with its file name. When an old database is opened, the keys its sales already hold must be carried over, so that none is lost the first time a note is rebuilt.

The NFC-e flow is being reworked so that a sale can own several keys, with the signed XML and the authority's final situation stored per key, instead of overwriting CHAVENFCE and ARQUIVOXML in VENDAMANUAL. That needs a new table, CHAVES_NFCE, keyed by NRVENDA and CHAVE. Fresh databases get it from schema.sql. Older databases go through AtualizarEstrutura, which walks kTabelasAcrescentadas and creates each missing table.

Creating the table empty is not enough on an old database. Once a note is rebuilt and its key leaves the row, the earlier keys would be gone, and the code that asks the authority about a sale's earlier keys would have nothing to ask. So each added table can carry a fill statement. It copies NRVENDA, CHAVENFCE and ARQUIVOXML from rows where CHAVENFCE <> ''. The fill runs only when this workstation actually created the table. If the CREATE fails because another workstation made the table first, that workstation also fills it, and filling again would collide on the primary key. After the copy, XML and SITUACAO stay null, so the note is still read from its file.

The test starts by reading the current structure of CHAVES_NFCE and checking that it has SITUACAO, then drops the table. It inserts one sale with a 44-digit key and file path and one sale with no key, then reopens the module, where any dialog fails the test. It should pin down four things. The rebuilt structure equals the original. The keyed sale gets exactly one key with its file and an empty situation. NotaAssinadaDaVenda returns empty for that key. The sale without a key gets nothing.